Tunes are read from untrusted Ogg Vorbis files, and two things go wrong today. A setup header can declare codebooks that the Vorbis library expands into far more memory than the file's size suggests, and we only find out while the library is building them. Separately, a tune's length comes from the position stamped on its last page, so a file can claim much more sound than its packets actually hold. Playback, seeking, format reports and WAV export then work from that wrong length. Such codebooks should be refused with a clear reason naming the codebook, and a tune's length should be what its packets decode to.

Right now the link scan hands each header packet straight to vorbis_synthesis_headerin. Once the three headers are in, it only notes whether a page with a position follows, and stops pulling packets. Everything downstream takes the length from ov_pcm_total or ov_time_total: DecodeWhole, the audio stream's Open and Seek, ReadTuneFormat, and ExportWav. That figure is the granule position of the last page, so the file itself decides the length. Nothing checks it against the packets. For codebooks, libvorbis allocates per entry and per value as it reads the setup header. Its own checks come after that work.

For the codebooks, I will walk the setup packet myself before libvorbis sees it, following the same bit layout. The walk covers the sync pattern, dimensions and entries, then the lengths. Lengths are either ordered runs or per-entry 5-bit lengths, the latter optionally sparse. Then comes the lookup type: none, lattice, or listed values. For lattice books the stored value count is the largest r with r to the power of dimensions not above entries. I seed that from pow and then correct it with an integer check that divides before multiplying, so it cannot overflow. Each book adds an estimate to a running total, using fixed per-entry, per-stored-value and per-expanded-value byte costs. The book is refused if its entry count passes kMaxCodebookEntries, or if the total passes kMaxCodebookBytes. Both limits and Decoder::Frames still need declaring in the header. The total lives on the scan and BeginLink does not reset it, so the budget covers every link of a chained tune together, not each link alone.

The bit loops have to stop at the packet's last bit. An ordered book could otherwise keep reading past the end of the packet forever, so I compare oggpack_bits against the packet length in the loop conditions. I also check it before advancing past the stored values. A lookup type other than 0, 1 or 2 counts as damaged, as does a value lookup with zero dimensions. The messages name the link and the codebook. I am not trying to replace libvorbis's validation. Any packet that is not a setup packet passes through, and libvorbis still judges the rest.

For length, I could decode the whole tune to count it, but that is too costly for a format query. Instead, once the headers are complete, the scan keeps feeding pages into the stream and asks vorbis_packet_blocksize for each sound packet. After the first packet, each one yields a quarter of the sum of its block size and the previous one's. I also have to count sound packets that share the page of the last header. HeldFrames then takes, for each link, the smaller of ov_pcm_total for that link and the counted frames, clamped at zero. If the scan and the library disagree on how many links there are, it falls back to the smaller of the overall total and the summed count. The result becomes m_frames.

Every caller that used ov_pcm_total or ov_time_total for the tune's length switches to decoder.Frames(). ReadTuneFormat divides the frames by the rate instead of calling ov_time_total. This keeps the seek clamp, export bounds and DecodeWhole's expected total consistent with one another.

Tests should build setup headers by hand and check each outcome. One book passes the entry limit, and several books together pass the byte budget. A lattice book has its value count at a boundary, and another setup packet is cut short inside its values. The error text should name the codebook. A real tune should still play, with lengths unchanged. A tune whose last granule position is inflated should report, and fully decode to, the length its packets hold, including in a chained file.